The property bar in the designer is display-only. Its tabs are laid out, and the page tab shows the page values when a document is opened or after undo and redo. But nothing in any tab can be edited, and the element tabs never show the selected element's values. Users need to set positions, sizes, colours, content, fonts and pictures for barcodes, QR codes and pictures right in these tabs. Every edit has to be undoable and redrawn on the canvas, and what gets printed has to match what the designer shows.

Today MainWindow keeps a bare QTabWidget built by buildPropertyTabs. The private showPageTab looks up line edits and a combo by their object names and writes the page settings into them. The private refreshPanels calls that, fixes the zoom and the canvas layout, and then switches to the tab of selectedKind(). Nothing reads edits back, and the element tabs are never filled. Growing that findChild approach to thirteen element tabs, and making it work in both directions, would pile all the widget knowledge into the window. So I'm moving the tabs into their own PropertyTabs widget. It gets the undo history and the dialogs, refreshes a given tab from the document, commits edits itself, and emits documentChanged, which I connect to redraw. The page controls (printer, zoom combo, slider) come from its pageControls().

In MainWindow, refreshPanels(int) and refreshPanels() become public. That lets tests and other code show a tab filled from the current snapshot, where 0 is the page and otherwise the element kind. The old private refreshPanels becomes showCurrentSnapshot, which undo and redo still use so the panels never show another snapshot's values. documentReplaced fills the page tab. A test should drive the tabs by typing into the fields, save, load the file in the engine and print it. Then it should check that the decoded symbols match what was entered.